Opening and saving projects, the spreadsheet export and the CIH import are menu entries only. They are disabled and do nothing, and "save as" reports that it is unavailable. Users need to save their marker work, reopen it, export it to a spreadsheet and recover unsaved work after a crash. A close must not lose changes silently.

Today the marker controller owns the store, table, commands, the text export and the calibrator. It has no project and no spreadsheet export. The main window disables the File Open, Save As, Export XLS and Import CIH entries and the Open and SaveAs toolbar buttons. saveProjectAs returns Unavailable, and the open and export handlers are empty. To save and open projects, the controller gains a project member and a spreadsheet export member. Both are built with the controller's own reference, the same way the text export and calibrator are.

Knowing when there is unsaved work needs a signal. A per-object dirty flag would need resetting in several places, so I prefer a single change counter, touched on every edit to markers, the table or calibration. The project keeps the count at its last save and compares. Every mutating path probably has to call touch(), and that needs a look. A once-a-minute timer writes recovery data. Closing now refuses when the save is cancelled or fails, not only when it is cancelled, and a clean close ends the session. Tests should pin down that the count differs after an edit and not after a save.